The check-build tests run fxtool through a shell pipe, splicing the arguments into a command line and redirecting stdout to /dev/null. This depends on a shell and its quoting, and every fxtool test repeats the same plumbing. I want fxtool run directly, keeping only its standard error and its exit status.

Right now FxtoolErrors joins FXTOOL_PATH and the arguments into one string. It appends " 2>&1 >/dev/null", hands that to popen, reads the pipe in 4096-byte chunks, then turns pclose's status into WEXITSTATUS, or -1 when the program did not exit normally. A shell parses every argument, and the stream handling lives only in that redirect. The other fxtool test files carry near-copies of the same popen loop, or a call to std::system, so I am moving all of them onto the shared helpers in tools/process.h.

Here I split the argument string with fx::tools::Words and put FXTOOL_PATH first. Then I call RunProcess with Capture::Errors, which should keep stderr and drop stdout the way the redirect did. I return run.status and run.output. Splitting on words stops working once a path contains blanks, and I should check that the paths in these tests have none. I also need to confirm RunProcess still reports -1 for a signal death. The existing tests then pin down that the exit status and the error text stay the same.